When the date step has to fall back on a photo's modification time because the photo has no date taken, nothing in the rename list tells the user. Hovering a row should say so, next to the full name and any problem, so users know which dates to trust.

In ListBoxModel::data, the tooltip role today returns the display name of the row. If the row is marked with a problem, it adds a newline and the problem text. Nothing else can reach the tooltip. The list itself probably keeps per-row notes, such as the date step saying it used the modification time, in m_list.notes(), keyed by row. I want those notes shown as well. So I build the tip in steps: the name first, then the problem if the row is marked, then the note if the row has one, each on its own line. This keeps the existing order and adds the note last. Rows with no note come out exactly as before.

Because the case now declares local variables, it needs its own braces. A view test should check that, after the date step is added to photos without a date taken, the first row's tooltip ends with a newline followed by the note about the modification time. Separately, the pattern line edit is also gaining its model's tooltip, and that is tested alongside.